When a movie cannot be written, for example because a directory already sits at its output path, the demuxer's behaviour is not pinned down. It should report the failure once under that movie's name and still write the WAV beside it. It should return failure, record no movie, and leave the blocking directory untouched. Users should lose only the movie, not the sound.

In FilmRoutes a film skipped for being one too many at once is a null entry in live_. Every walk over live_ (Header's open count, Frame, End, TimeMet, SoundBegins, Finish) has to test for null. I will keep skipped channels in their own set, with End and Finish clearing it, so live_ holds only real films and those checks go away. In ChunkStreamDemux, CopyData is wrapped in a try/catch only to call SoundEnds when it throws. I would rather call SoundBegins and SoundEnds plainly and have FilmRoutes::Finish clear takers_, since a chunk whose copy failed leaves nothing to take its samples. That puts the cleanup in one place instead of at every caller.

I still need to check how the film output's own failure reaches the sink. The test should pin down the whole outcome. DemuxFile returns false. The written list holds exactly the sound WAV. There is one told message, and it starts with the movie path followed by ": ". No movie is recorded, and the directory still exists afterwards.